Message-box buttons have no single place that gives their display text. Any code that shows a button has to spell out "OK", "Cancel", "Yes" and so on by itself. I want one way to get the standard caption for each kind of button, so dialogs label them the same everywhere.

The file already maps a message kind to a BoxStyle through MessageBoxStyle. Nothing turns a BoxButton value into the text drawn on the button. The enumerators I need to cover are kOk, kCancel, kYes, kNo, kRetry, kAbort and kIgnore. A switch that returns a StrRef built with StrLit fits the style of MessageBoxStyle. It also needs no string-area temporaries, because the captions are static literals. I am keeping the function outside the anonymous namespace so callers elsewhere can reach it. Its declaration probably belongs in the matching header, and that still needs a look.

I leave out a default label so the compiler can warn when a new BoxButton is added and not handled. After the switch I still return an empty StrLit, because an out-of-range value cast into the enum would otherwise reach the end of a non-void function. A test should check every enumerator against its exact caption, including the capitalisation of "OK".